When a dictionary arrives as UTF-16, one bad spot stops the whole file. An unpaired surrogate or a final odd byte makes the reader refuse everything, while a bad line in Shift_JIS or UTF-8 text is only skipped and reported. UTF-16 input should behave the same way: keep the good lines, skip only the lines holding a fault, and name the fault in the report. Two other cases also need a clear, line-numbered refusal rather than silent misreading. One is a file that joins UTF-16 and 8-bit text, as cat would produce. The other is EUC-JP text.

Today decode_utf_16 takes a line_problem and returns false at the first unpaired surrogate or final odd byte. It counts newlines only so it can report that line. decide_encoding passes that failure on, so the whole file is rejected. Everything else in the reader already has a path for undecodable lines: it scans for invalid UTF-8 and skips those lines. The simplest way to reuse that path is to make decode_utf_16 never fail. I'll have it write a byte that can never be UTF-8 in place of each fault, 0xFF for a surrogate and 0xFE for the odd tail, and return the number of faults. Those lines then fail the existing UTF-8 check and get skipped. I could instead collect a list of fault positions, but that would need a second way of skipping lines. The line counter can go.

The report still has to say what went wrong. A generic "invalid UTF-8" message would confuse users whose file was UTF-16. So prepared_input gains from_utf_16, and utf_16_fault_message maps the marker byte back to the old two messages. prepared_input also gains guessed, so that a Shift_JIS line that happens to read as UTF-8 is skipped under a guess rather than filed as mojibake. decodes_throughout becomes true only when the fault count is zero. The reserve grows by one byte for the trailing marker.

A guess should take UTF-16 only when the decoded text looks like entries. A mixed file should be refused at the line where find_encoding_change spots the switch. The header comment has to cover these rules and the EUC-JP refusal. Tests should pin several things down: a surrogate in the middle of a file skips just that line with the surrogate message; an odd final byte gives the half-character message on the last line; a clean UTF-16 file still decodes throughout; and a UTF-16 file with 8-bit text appended is rejected with the right line number.